Copying a game is costly. The course solver copies a game for every candidate it tries, and each copy duplicates every picture surface. Pictures also change after start-up: the orbiter's enlarged sheet is refilled whenever a course with orbiters spawns. I want the pictures finished once at start-up and never changed afterwards, so that copies of a game share one set instead of cloning it.

Right now SpawnObjects calls FillGhostSheet whenever Orbiters is non-empty. That function stretches the two 32-pixel orbiter frames at x 64 of Opic into 40-pixel frames in GhostSheet. So the pictures are written during play, which rules out treating them as immutable. Because Game holds Pictures by value, every copy the solver makes clones all those surfaces. The sheet depends only on Opic, so it can be filled once, right after the pictures load in CreatePictureSurfaces, and the spawning code can stop touching pictures at all. The constants and the fill go over to the pictures code. Game then holds a shared_ptr to const Pictures, so copies share one instance and the compiler rejects any later writes.

Every reader of game.pictures has to switch to pointer access. Anything that still mutates a picture must be found, since it will no longer compile. The path dots drawn onto Choice are one such case: they probably need to be drawn at load time too. The test should check that the ghost sheet already matches Opic at start-up without any stage being prepared, and that a copied Game points at the same Pictures.